The buffer classes guard every mutating operation with a check of a guard byte, so that using a destroyed or overwritten buffer stops the process at once instead of corrupting memory. That check is a member function of the buffer, though. So verifying a possibly dead object starts by calling a member on it, which is exactly the use being guarded against. The check should depend only on the guard byte itself and on nothing else of the object. The fail-fast behaviour must stay the same for DataBuffer and StringBuffer alike.

Today DataBuffer has a const member `checkGuard()` that does a volatile read of `m_guard`, compares it with `kGuardAlive` and calls `stopProcessAtOnce()` on a mismatch. Nearly every mutating entry point starts with it: the destructor, `append`, `appendChar`, `appendExact`, `appendUtf16z`, `ensureCapacity`, `borrow`, `adopt`, `moveFrom`, the padding routines and the file loaders. The destructor checks first, then stores `kGuardDead` through a volatile pointer, then releases the block, so a second destruction or a later call trips the check. StringBuffer follows the same pattern.

The weakness is that the guard runs as a member call. When the object is already dead, invoking `this->checkGuard()` is itself a use of the dead object, and the compiler may reason about `this` as if it pointed at a live instance. The guard should be the first thing that touches the object and should touch only the one byte it inspects. I could keep the member and simply mark it carefully, but the call is still a call on the object. A plain function that takes a reference to the guard byte expresses what I want directly: the only access is the volatile load of that byte.

So in each source file I put a `checkGuard(const uint8_t&)` into the existing anonymous namespace and have every call site pass `m_guard`. Both files define a function with the same name. Since each sits in its own translation unit's anonymous namespace, they have internal linkage and do not clash. The volatile read stays, and so do the comparison against `kGuardAlive` and the call to `stopProcessAtOnce()`, so the observable behaviour is unchanged.

Other code has to move with it. The member declarations of `checkGuard` in the DataBuffer and StringBuffer headers must go. Otherwise unqualified lookup inside the member functions finds the zero-argument member first, hides the namespace-scope function, and `checkGuard(m_guard)` fails to compile. The free function also names `DataBuffer::kGuardAlive` and `StringBuffer::kGuardAlive` from outside the class, so those constants need to be reachable from namespace scope. If they are private now, they probably have to become public or be exposed another way; that still needs a look in the headers. I also need to grep for any other caller of the member form, for example a friend or a subclass, because it would break once the member is gone.

On edge cases: in the destructor the check must still run before the dead value is written, and that ordering stays. `takeFrom`, `appendDb` and `appendRandomBytes` have no check of their own in their first lines and likely rely on the guarded calls they make; I leave that as is. Const accessors such as StringBuffer's `charAt` are not touched here. The DataBuffer is now also used on the decoding path measured by the inflate benchmark's new Gzip front, where `append` runs per chunk and `ensureCapacity` runs once. A free inline-able function over one byte should cost no more than the member did.

A test should pin down three things. Normal operations on a live buffer proceed untouched. Calling a guarded operation after the guard byte has been set to anything other than the live value stops the process, which needs a death-style test. Destroying a buffer twice stops rather than freeing twice. Both classes should be covered, and a build check should confirm that the headers no longer declare the member.